When the lap entry window is opened by the capture button for a lap event, its fields come up squeezed. The window is held to at most two thirds of the screen width, so the laps field and its neighbours beside "Rundenlänge ändern" get less room than they ask for. The window should open as wide as its fields and the notice column beside them need. The on-screen test should open it the way users do and check that every field gets at least its wanted width.

The on-screen test opens the lap entry today by triggering the Restmetererfassung command. It then checks that a question reads whole among notices and that the window lies on the screen. It never checks the fields themselves. In use, the window is shown at most two thirds of the screen wide, so the start number, laps, remaining and total fields get less than their size hint. The notice column beside them has a fixed width of kWidth, so the fields pay for all of the missing room. The fix in the dialog is to resize it to its sizeHint once the lap length label is set, just before it counts as open. That way the whole row, with the column, gets what it asks for.

The notice column is also changing from a widget into a layout whose two lists each have the fixed width. A spacer keeps that width while the lists are hidden. I'd expect its hint to still add up correctly. The test has to confirm it, since the column now lives in the dialog's QHBoxLayout as a layout.

In the test I open the window with a mouse click on main->m_captureButton, which is the path users actually take and where the squeeze showed. I keep the rest of the scenario. After the window is exposed, I loop over m_startNumberEdit, m_lapsEdit, m_remainingEdit and m_totalEdit. For each one I expect the width to be at least its sizeHint width, and I print the objectName so a failure tells me which field fell short. The test needs QLineEdit included. The existing checks still pin down that the enlarged window stays on the screen and that the question still reads without a sideways scroll bar.